The test sources do not follow the project's formatting style. Pointer and reference declarators sit on the type (`const Row& r`) instead of on the name. Some table initialisers also run past the line limit the formatter enforces. This WndFunc test file should match the house style, like the rest of the sweep, so that the formatter leaves it alone and later edits produce clean, meaningful diffs. Behaviour must not change.

This file holds the WndFunc tests, and they are table-driven. The Escape test walks rows of mode, key and expected quit. It checks that only VK_ESCAPE in GameMode 2 posts a quit. The activation test feeds WM_ACTIVATE values, including WA_INACTIVE with a high-word flag, and checks ActiveWindow. The loops bind each row as `const Row& r`, but the style now puts the ampersand next to the name. The activation rows initialiser is also too long, and both rows initialisers get rewrapped. I am applying the same reformat to the window procedure source and the other test files, so this file has to match or the formatter check will keep flagging it.

I only touch whitespace and declarator placement. The Escape table goes to one row per line, and the activation table breaks after its opening brace. I am not restructuring the tests or adding cases, because that would mix behaviour changes into a style pass. The row values and their order stay exactly as they are: modes 0, 1 and 2 with Escape, then Return and 'G' in mode 2, plus the four activation values. The existing tests already pin down the behaviour, and they should pass unchanged. I will run the formatter afterwards and confirm it reports nothing for this file.